Raising the roots from a modest precision to a much higher one with the secular pass takes too many regenerations. Once the nodes are near their roots, each regeneration gains only about as many bits as a double's offsets can hold, roughly 48. Going from 9 words to 33 words therefore costs about 18 rounds. I want each regeneration, once the nodes are close, to gain about twice that, around 90 bits, so the same climb takes about 9 rounds. The separate-exponent range that keeps long products from overflowing must be kept, and the existing double-width paths must keep working.

Today this header offers wide numbers: a complex double mantissa with a separate i64 exponent, its larger part kept in [0.5, 1). The operations carry bounds of a few roundings of 2^-53. The nodes class built on them holds each node as a wide number and as a dcomplex scaled down by a common scale. For pairs of nodes that are close, it computes the difference exactly in fp, then rounds it through toWide. Every quantity that feeds a regeneration is rounded to 53 bits, so a single regeneration cannot refine the roots by much more than that. Roughly 48 bits survive, which is why climbing 768 bits takes so many rounds.

The code suggests two ways out. One is to do the rows and products in fp at full block precision. That is exact enough, but it costs the same as the multiprecision work the double pass is meant to avoid. The other is to widen the cheap arithmetic to double-doubles. A hi plus lo pair, with lo at most half an ulp of hi, gives about 106 bits using only a few fmas and two-sums, and 106 bits comfortably covers the 90 I want. So I am adding a plain double-double with twoSum and quickTwoSum addition, an fma-based product, and a quotient with one correction step. Each is good to a few units of 2^-104.

Plain double-doubles still overflow or underflow over a product of n differences. So I am pairing two of them with an i64 exponent, as the wide numbers do. normalize rescales so that the larger hi sits in [0.5, 1). It uses wide::pow2 when the shift is in [-1021, 1022] and ldexp otherwise. It leaves zero and non-finite values alone. Addition aligns the smaller addend to the larger one's exponent and drops it beyond a shift of 110, below the pair's precision. A scaledDown counterpart returns x 2^-s as two double-doubles: parts below about 2^-1100 become zero, and the exponent is clamped at 1023.

The conversions live in the implementation file. Going in, I take toWide's exponent and the top 53 bits of each part. I rebuild that as fp and subtract it from the part, which is exact because the top bits cancel. The remainder's top 53 bits become lo. Going out, I turn hi and lo back into fp at the stored exponent and add them, rounding to blockPrec. A zero input gives the zero default.

Elsewhere, the nodes class needs double-double copies of the nodes, scaled like scaled_. It should fill them only when fits_ holds, since the scale factor is then at least 2^-960. Each close pair also needs its exact difference as a double-double. On top of these come a row routine that evaluates x minus every other node and a product over the differences. The comment on the product says the far differences lose at most 2^-90 to the nodes' roundings and the close ones lose none. secularFp probably switches to these once the nodes are near their roots, and that call site still needs a careful look.

Tests should pin two things. The first is the arithmetic: sum, difference, product and quotient against fp references, within a few units of 2^-104. The operands must fill both halves, for example a random value plus another 60 binary places lower, or the lo parts are never exercised. The second is the payoff: on Mandelbrot p_6 and p_7, settle the roots at 9 words, then run the secular pass at 33 words and count regenerations. At most 12 leaves room above the expected 9 while catching a fall back to about 18.